In the student characteristic dialog, the class combo only reacts to its text changing. A class chosen by keys, or a typed name that gets matched to its item, can reload the student list and drop the chosen student. Printing a class that has no students goes on to ask about printing everyone instead of saying there is nobody to print. The class should follow whatever the combo names, without throwing away the student already chosen, and an empty class should get a plain message.

Today the dialog connects CbKlases's currentTextChanged to CbKlasesChange, and that handler always calls LoadStudents with SelectedClassId(). So any text change refills CbKlasesMokiniai and clears the choice in it, even when the class stays the same. That happens, for example, when a typed name is matched to its item as focus leaves. The certificate dialog now follows a combo through both editTextChanged and currentIndexChanged by way of FollowChoice, so I use that here too. I also remember the class whose students are listed in ListedClassId, starting at -1 so the first class always loads. LoadClassStudents now returns false when its statement fails, and I set ListedClassId only on success. A failed load then gets retried the next time, instead of being taken as already listed.

In BtSpausdintiClick, right after the missing-class check, an empty Students should show ClassWithoutStudents and return, before the whole-class question. The header comment should mention this. Tests should pin down three things. Naming the same class again keeps the chosen student. Changing to a different class reloads the list. An empty class prints nothing and shows the message.